The engine's application object builds its own GUI manager in its constructor and calls into it directly for mouse, wheel and key input. The engine therefore depends on the GUI toolkit that sits above it: it cannot be built or run without that toolkit, and every program gets a GUI whether it wants one or not. I want the engine to run with no GUI at all. Input should still be queued as before, and a program that wants a GUI should give the application object one explicitly. The GUI should receive the same input it receives today.

Today the KEngine2 constructor calls new GUIManager() and sets the application object as its owner, and the destructor deletes it. HandleMessage forwards input to gui unconditionally. It sends left button down and up, mouse move, wheel steps, key down with control and shift state, and the char message paired with lastKey. The wheel case also reads gui->mouseX and gui->mouseY to build the queued Wheel event. The file includes engine/gui/GUIManager.h, and so does the DirectDraw back end, which asks gui->GetSkin() to decide whether a translucent black rectangle becomes a shade tile. So the engine layer reaches up into the GUI layer in several places.

To cut that dependency I want the engine to know only a small interface: a GuiLayer with the input handlers, PointerX and PointerY, and GetSkin. GUIManager implements it, marks those methods override, and maps PointerX and PointerY onto its mouseX and mouseY. KEngine2 keeps a GuiLayer* guiLayer next to the existing GUIManager* gui. The layers above keep using gui, so client code like the options dialog still goes through gui. Another option is to drop gui and make everyone cast, but that spreads casts through the game code. Moving GUIManager down into the engine would also work, but it only hides the dependency. Both pointers name the same object, and guiLayer is the owning one.

Creation moves to a static GUIManager::Attach(KEngine2&). It builds the manager, sets the owner, deletes any previous guiLayer, and sets both pointers. Because the engine never constructs the manager, it needs no include of the GUI header. The destructor deletes guiLayer and nulls both pointers. This means GuiLayer needs a virtual destructor so that deleting through it destroys the GUIManager. I need to check that when I write the header.

Every forward in HandleMessage is now guarded by if (guiLayer). The input event is still queued either way, so a windowless or GUI-less program keeps its event stream. The wheel event is the awkward case because its coordinates come from the GUI's pointer. Without a layer I queue 0,0. That is a behaviour difference only for programs that have no GUI, and they had one implicitly before. The DirectDraw check becomes owner->guiLayer && ... GetSkin() == kEarthSkin. With no GUI the shade tile is never drawn and the rectangle is still skipped, which is the same path as before when gui was null.

Everything that builds a KEngine2 and expects a GUI now has to call GUIManager::Attach right after construction and include the manager header. That covers the client, the GUI smoke program, the counting-engine test helper, TestApp, the Win32 harness, and the window test whose wheel events carry the GUI mouse position. I still need to search for other places that construct a KEngine2 or read app->gui without attaching.

Tests should pin down three things. First, a KEngine2 with no attached GUI handles button, move, wheel, key and char messages without crashing and still queues the events, with the wheel event at 0,0. Second, after Attach the wheel event carries the manager's mouseX and mouseY, and the GUI receives the same clicks and keys as before. Third, attaching twice deletes the first manager and leaves gui and guiLayer pointing at the second. The Earth-skin shade rectangle should still render through the layer.